The scan client's helper functions are named in PascalCase: BuildScanRequest, DecodeBase64, ToUtf8, ToUtf16, ParseAnswer, ElideLongStrings, DefaultHostPath and others. Methods such as HostClient::start and JsonValue::find, and other free functions like stringifyUtf8, already use lowerCamelCase, so the client code mixes two styles. I want the client's free functions renamed to lowerCamelCase, one convention throughout, with their behaviour left as it is. Every caller, the unit tests included, should use the new names and build cleanly. That makes the code easier to read and to search.

Today the client's free functions use PascalCase. The header declares DefaultHostPath, ParseAnswer, DecodeBase64, ToUtf8, ToUtf16 and StringMember. The command-line source has file-local helpers WantsHelp, NewMessageId, TakeValue, ParseNumber, Wide, Put, Text, ReportStatus and WritePages. Around them, stringifyUtf8, the JsonValue methods and HostClient::start, exchange and finish are already lowerCamelCase, so one file mixes both styles.

For most functions I lowercase the first letter. A few local helpers are bare words, and those I rename instead: Wide becomes wideOf, and Text becomes textOf. A plain "text" would collide with the common parameter and variable name text, and textOf reads better at the call site. Renaming only the public header would leave the mixed style inside the source files, so the file-local helpers change too. The renames reach beyond these files as well. BuildScanRequest and ElideLongStrings become buildScanRequest and elideLongStrings. The helpers the client calls, ExecutableFolder, CreateFolders and PrivateTempFolderName, become executableFolder, createFolders and privateTempFolderName, so I need to find where those are declared and rename them there too.

This unit test file calls buildScanRequest, decodeBase64, toUtf8, elideLongStrings and parseAnswer, so every call there must follow the rename. The test-support file needs care. It has its own single-argument decodeBase64 wrapper that calls lumra::decodeBase64 with an explicit qualifier. Because the overloads differ in arity, the two-argument call cannot resolve to the one-argument wrapper itself, and the qualification names lumra's function explicitly. The other helpers in that support file, such as MakeTempFolder, Parse and StringAt, keep their PascalCase names, which is probably fine for test-only code. After the edit I should search the tree for any remaining PascalCase references, such as StringMember callers, the rest of writePages, and any other binaries that link these functions.

No behaviour changes, so the existing tests are the check. The build must still compile and link. The tests must still show options becoming request fields, bad options being refused with an error, Base64 decoding agreeing with the expected bytes, long page texts being elided, and parseAnswer accepting only valid UTF-8 JSON objects. No new assertions are needed.